When a timesheet CSV's first row has no date, the checker repeats "the first shift has no date" on every following row, even on rows that already have their own errors. It should report this once, and not pile it on top of an existing error.

Right now CheckCsv remembers whether a shift was open before each row, runs CheckCsvValue on every field that has a matching header column, and adds the dDayWorked error whenever no shift was open before or after. Nothing opens a shift after that error, so every row until one with a date gets the same message. That hides where the file actually went wrong, and it also stacks the message onto rows that already failed for another reason.

I will note how many issues exist before each row's checks. The dateless-shift error is added only if none of that row's new issues is an Error. After any row that started without an open shift, I set shift_open to true, so the message appears at most once and later rows are treated as continuations. This also holds when the message is skipped because the row failed on its own. I considered a separate "already reported" flag, but forcing shift_open matches the intent more directly. I still need to check whether CheckCsvValue can close a shift later, which would bring the message back. Tests should cover three cases: several dateless leading rows give exactly one issue, on the first row; a first row that already has its own error gets no dDayWorked issue; and the rows after it are not flagged.